The bot's resident memory stays high after each scan cycle. A cycle loads price lists with tens of thousands of item names. The memory freed afterwards stays with the process instead of going back to the system, and the process then sits idle for minutes until the next cycle. Resident memory should drop back between cycles, both at startup and on every scheduled run.

Today `cycle_.run_cycle()` is called directly in two places: once in `Bot::startup` and once from the "run_cycle" job registered in `register_engine_jobs` on the `SCAN_INTERVAL` schedule. The cycle builds large temporary maps from platform price lists. glibc's allocator generally keeps freed memory in its arenas rather than returning it, so RSS stays near the peak through the idle wait. I'll also reduce copying inside the scan cycle: filter the waxpeer/shadowpay list where it lies, and look up only the candidates' names in the marketcsgo bulk cache. That lowers the peak, but it doesn't release what was freed.

So I'll add a private `Bot::run_cycle()` that runs the cycle and then calls `::malloc_trim(0)`, and point both call sites at it so startup and the scheduled job behave the same. It needs `<malloc.h>` and a declaration in the header. `malloc_trim` is glibc-specific, so other libcs would need a guard; that still needs a look if other targets matter. Trimming once per cycle, minutes apart, costs little. A unit test can't easily pin RSS. The useful checks are that the scheduled job still runs the cycle, and that the marketcsgo log still reports the count of usable entries in the whole list, not just the candidates.